Saved-game description lines come from the slot's .txt file and can be any length. A long line runs out of the save/load window's description panel. Any line too wide for its panel should be cut and end with "..", and text that already fits should stay whole.

GuiTextWidth already measures text the way DrawGuiText lays it out: each glyph's width plus 1. Nothing uses that width to limit a line, so RefreshSlotWindow copies each description line into its caption unchanged. I'll add a helper that returns the longest prefix that fits once ".." is added. The slot window will pass every line through it. A helper next to GuiTextWidth is better than clipping inside DrawGuiText: the caption itself becomes short, any window can reuse it, and a test can check it without a GL context. If even ".." does not fit, the helper returns no dots.

The font test should pin the boundaries with the glyph widths it already sets. The three-glyph string is 30 wide, so it stays whole at width 30. At 29 it becomes the first two glyphs plus "..". With '.' set so ".." measures 6, a 500-glyph string cut to 315 keeps exactly 28 glyphs, 30 bytes with the dots, and measures no more than 315. The slot test should also check a 308-character line.